The render command tests are slower and wordier than they need to be. The options test renders the demo map twice, once for colour, mode, height and light and once for size, so each run checks only part of the options. The argument helper also substitutes the temporary-directory placeholder only when it starts a word. The wanted outcome is one render that covers all the options and checks both the image size and its pixel colours, a placeholder that works anywhere in a word, and shorter helper code.

Today `Args` splits a word string on spaces. It swaps the literal `MAP` for `kDemoMap`, and it swaps `DIR` for the temporary directory path only when a word starts with it, replacing the first three characters. `OptionsChangeThePicture` calls `Render` twice. The first call writes red.png with colour, wire mode, height and light. The second writes big.png with `--size 900`. The test then checks that red.png has more than 1000 red pixels and none of another colour, and that big.png is 900 by 900. That costs two runs. It also never shows that size works together with the other options, or that the pixel checks hold at a size other than the default.

I'll merge these into one argument string that ends with `--size 900`. The test renders once to red.png, asserts it is 900 by 900, and then runs the same pixel scan. At the larger size the red-pixel floor of 1000 should be easier to meet. The loop now scans the full 900 by 900 image, which is still cheap. Keeping two runs was the obvious alternative, but it duplicates setup and proves less.

For `Args`, a plain `replace` of every `DIR` occurrence in the word is simpler and also handles a form like `--output=DIR/x.png`. The catch is that any word that happens to contain uppercase `DIR` would be rewritten. The option names in use are lowercase, so that is acceptable, but the `BadCase` rows probably deserve a quick look to be sure none relies on a literal `DIR`. `replace` changes the word in place and returns it, so assigning the result back to the word through the ternary is fine. I'll also put `BadCase` on one line and keep the note that its arguments come after `--render`. Its field order stays the same, so the existing table rows still compile as they are.